The group's remote-send text writer hard-codes the presets, controls and equaliser blocks in one long function. Each block's "has something to send" check and its text output are tangled together. Adding or reordering a block means editing that function. I want each block's contribution kept separate, in a fixed order, with the same output.

Today writeRemoteSendText reads three flags up front: controls_->controlsChanged(), equaliser_->blockChanged(), and whether presets_ has a pending Recall. It returns early if none is set and precomputes the equaliser's effective channels. Then, for every device ID, it writes the presets, gain and equaliser text inline. The pair vector of (control, output) senders is spelled out in sendersTo and in the reused senders_ member. I'll move each block into its own section object behind a common interface with pending(), prepare() and per-ID writing. Group will hold them in a fixed array whose order is the text order: presets, controls, equaliser. It will also share a Senders alias with the sections. I'm choosing this over a table of function pointers in Group because the sections need references to their blocks and to view_.

The subtle point is that pending state must be read once per text. A section that becomes pending partway through the ID loop must not write for later IDs only. So I'll record each section's pending() into a flag array, and call prepare() only for those that are pending. This replaces the one-time effective() snapshot. The includes for settingsNumbers and filterLine probably move with the section code. A test should confirm that the text is byte-identical for recall-only, controls-only, equaliser-only and combined changes, and that nothing is written when no section is pending.